Delimited text read with a named encoding the reader has no specific handling for, such as GB18030, can come out garbled where a chunk ends mid-character. Four-byte GB18030 characters carry digit bytes inside them. Text in those encodings should decode intact at every chunk boundary.

In `DelimitedTextReader::characterBoundary`, when `codePage_` is `kNamedEncoding`, the code walks back from the end of the chunk. It cuts right after the last byte whose value is below 0x40. If it finds none, it returns the whole size. The assumption is that no ASCII-compatible multi-byte encoding uses such bytes inside a character. That holds for the trail bytes of the common double-byte sets, but not for GB18030. Its four-byte form puts ASCII digits (0x30–0x39) in the second and fourth positions. A chunk ending on one of those digits is cut mid-character, and both halves decode wrongly.

I'm lowering the threshold to 0x30 rather than adding GB18030-specific parsing. This keeps the rule generic for encodings the program doesn't know the shape of. Newline, tab, comma and double quote all sit below 0x30, so ordinary cut points remain. Digits and characters like ';' or ':' no longer count. A chunk without any byte below 0x30 falls back to the existing whole-buffer return, as before. A test should feed GB18030 text whose four-byte character straddles a chunk end after a digit byte, and check that the decoded fields match the source exactly.